The benchmark that compares the query window's root expansion with a bare SQLTables loop reports only one number for responsiveness: the longest gap between event-loop turns across all runs. From that number alone we cannot tell whether a large gap is the tree's fault or simply a single driver call that nothing could interrupt. We also cannot see whether it happens every run or only once. The report should also give the gap for each run and the longest single driver call in the bare loop, so a gap over the 100 ms goal can be judged fairly.

The measurement runs BareLoop and ExpandRoot once per iteration, and the first iteration only warms things up. It keeps the best bare time, the best tree run, and the maximum of r.longestGapMs over the counted runs. It prints that maximum as the "longest gap between event-loop turns during the expansion". BareLoop times nothing internally. It issues SQLTables twice, once for 'TABLE','VIEW' and once for 'SYSTEM TABLE', then fetches every row into bound buffers.

The problem is in reading the gap. A zero timer sees a gap whenever the event loop cannot turn, and it cannot turn while the process sits inside one driver call. On a large catalog, SQLTables can block for a long time before it returns the first row. If the longest gap is about as long as the longest single call, the tree code can do nothing more, because no pump can run inside the driver. If the gap is clearly longer, the tree is holding the loop between calls and needs fixing. The benchmark needs a floor for the gap the same way it already has a floor for time, and the bare loop is the natural place to measure it.

So I give BareLoop an out-parameter, longestCallMs, and time each driver call with one QElapsedTimer. I restart it before SQLTables and before each SQLFetch, and fold the elapsed time into the maximum. The fetch loop currently folds the call into the while condition. It has to become an explicit loop that times the call and then tests SQL_SUCCEEDED, and the final failing fetch gets timed too, which costs nothing. I time individual calls rather than a whole pass because a pass is many calls with room to pump between them. Only one call is truly uninterruptible. I keep SQLAllocHandle, SQLBindCol and SQLFreeHandle untimed because they are local and cheap.

The accumulator lives in Measure and is passed by reference across all iterations, including the warm-up. That is probably acceptable, since a cold first call shows the worst wait the user could see. But it means this figure, unlike bare, is not restricted to counted runs. I also collect each counted run's longestGapMs into a QStringList and print it joined with ", " after the maximum. That shows whether one run is an outlier or the gap repeats. The header comment gets a clause describing the new figure.

This pairs with the tree's reading path. ReadTableList now pumps messages just before its SQLTables call instead of only starting the pump for the fetch loop. That makes the gap before the longest wait as small as it can be. After that, the remaining gap should be close to the single-call figure printed here. I should check that the pump's construction moving earlier changes nothing else in that function.

There is no automated assertion to write here, since this is a measurement. When I run it, I should check a few things. The per-run list has exactly `runs` entries, and its maximum equals the longest gap printed. The longest-call figure is nonzero on a large catalog, though it can exceed the bare total, since it includes the warm-up run. The row count from BareLoop still matches what it was before, which proves the reworked fetch loop stops on the same condition.